When a savegame's script block fails to load, the error only says the block is damaged. It gives no hint of what is wrong inside it. The message should keep naming the block and also say why parsing failed, so a broken save can be diagnosed without guesswork.

Right now CheckScript folds two separate failures into one condition. One is a header name that doesn't match the expected `name` under `strncmp` over `kNameSize`. The other is `ReadScriptBlock` returning false on the payload. Both produce the same text: "the script block <name> is damaged". So a name mismatch and a corrupt payload look identical, and the payload failure loses whatever the reader knew about where it broke.

I'll split the checks. A name mismatch keeps the existing message unchanged. For the payload, I pass an optional out-parameter string to `ReadScriptBlock` and append its reason after a colon. That means `ReadScriptBlock` needs a new pointer parameter, defaulting to null so other callers keep working, and it has to fill the parameter on each failure path. That function still needs a look. If some path returns false without setting the reason, the message ends with an empty suffix. Tests should cover three things. A wrong block name still gives the old text. A truncated or malformed payload produces "is damaged: " followed by a non-empty reason. A valid block still returns true.